The player has no way to recover from a dropped connection, and the test harness cannot make the demo panel break connections on purpose. Tests need to switch these faults on and off and count how many live requests the panel refused, so that recovery can be checked.

The test-side wrapper around the demo panel process already talks to its control endpoints. It can set a slow category, count live connections and read the guide meter through a `control()` helper. Nothing yet reaches the panel's broken-connection faults. The panel takes queries like "live-after=N", "refuse=K", "cut-files=1|0" or "reset=1" and answers with counters, one "NAME VALUE" per line. I am adding a `drops(query)` method that builds the path with the query appended after a '?' when there is one. It parses the answer into a QHash of name to int. The parsing goes into a small anonymous-namespace helper, `counts`, which splits each line at its last space and skips lines that have none.

I am keeping the method generic so tests can read any counter. The QML test bridge only needs "refused", so it picks that key out. A missing key then reads as 0. A test should set refuse=K, trigger a reconnect, and check that refused grows and that reset=1 clears it.